Building a big sorted, unique list from a report read as raw bytes is slower than it needs to be. Every line has to become UTF-16 text before it can be added deferred, even when it is plain ASCII. The large sort buffers and line storage also get no help from the memory system. Plain tab-and-printable-ASCII lines should go in straight from bytes, and big lists should be cheaper to build and sort.

Today a deferred line can only arrive as a QStringView. The deferred store already keeps lines as QLatin1String, since takeDeferred reads them back that way and sortPending turns pending lines into one-byte views. So a byte-level parser has to widen a line to UTF-16 only for it to be narrowed again. I'll add an addDeferred overload that takes a QLatin1String. Like the existing one, it has to respect the keyed, non-unique and eligibility conditions, but it can't settle the list itself and fall back. Instead it returns false and adds nothing, and the caller keeps the line and takes the slower path. Eligibility needs a byte version too: any byte of 128 or more, or any byte without a rank, makes the line ineligible, and an over-long line is rejected outright. Probably the module-list parsing is becoming generic over QByteArrayView at the same time, so it can feed these.

In sortPending and sortItems, the items vector and the radix buffer are built zero-filled at full size straight away. I'll reserve first, hint large pages on the raw storage, then resize, so the hint lands before the pages are first touched. The arena gets the same hint. A test should pin down that a byte line with a non-ASCII byte or an unranked character returns false and leaves the list unchanged. It should also check that an accepted line sorts and dedupes exactly as the same text added through the QStringView path.